The demo's stop report is silent about part of what happens in flight. For shots driven by the host's own frames it says why a flight did not land and how many frames the frame routine's bound left early. For the fan shots driven by library frames (simFlyFrame) it says nothing, because such a frame gives one answer and cannot say whether the bound cut it short. A fan shot can go on from frames that never reported "reached" and no line shows it. The report should list those frames too. It should also count them when deciding whether there was anything to say.

Today printStops prints two things. The first is the stoppedBecause reason, when there is one. The second is framesCutShort, a count of frames left early by the bound of hostsupport::kMaxAdvancesPerFrame advances. It returns true when either is present. Both lines come from frames where the host sees each advance. For simFlyFrame frames the routine only hands back one answer at the end, so an answer other than 2 could mean the bound ran out or the frame ended on some other outcome. I cannot split that into "cut short" honestly, so I will not fold it into framesCutShort.

I will report such frames under their own count, which I will call framesGoneOnWithoutReached. I am relying on the flight summary carrying that count. The code that fills it for library-driven flights probably lives beside the other counters and still needs a look. The printed line will say that these frames ended on an answer other than 2 (reached), either at their end or left early, and that the next frame went on. That way it claims nothing the answer cannot support. The comment above printStops needs to say the same. The return value must also include this count, or a fan shot with only these frames would be treated as having nothing to report.

Separately, the Driver enum the flights are built with now comes from hostsupport rather than demo. That is probably so the host-support code and its tests share one definition. So the four emplace_back calls in main change to hostsupport::Driver::hostFrames, single and libraryFrames, and any other users of demo::Driver need checking. A test should pin down three things. A library-driven shot with a non-2 frame answer prints the new line. printStops returns true when that count is the only thing set. A zero count prints nothing extra.